A query whose ORDER BY is the exact reverse of an existing index on the table is handled as if no index fits. An example is ORDER BY Name DESC when the table has an ascending index on Name. In that case the result is ordered the expensive way, even though walking the existing index from the far end would give the right order at no extra cost. I want such queries to use the existing index read backwards. First/last, next/prior, record numbers and bookmark comparisons must all behave as the user expects for the requested order. I also want a switch to turn this off and compare against the plain path, and a count of how often it happens.

In Execute, the ORDER BY is served in one of two ways. OrdersThroughViewIndex can build an index over the filtered rows. Otherwise ApplyResultIndex applies FResultIndexFieldsList with its ASC/DESC and case-insensitivity lists, when that list is non-empty. Nothing checks whether the table already has an index that gives the reverse order. So ORDER BY X DESC over an ascending index on X is treated like any order with no matching index, and it pays for an order the table already holds.

My plan is to detect this before that choice is made. The new check returns false in several cases: when the switch is off, when there is no index field list, when DISTINCT is applied, or when IndexExists already matches the requested lists as they are. Otherwise it turns every direction and asks IndexExists whether an index fits the turned list, with the same fields and case rules. An entry in the direction list that is neither "ASC" nor "DESC" stops the check. Such an entry accepts either direction, so it cannot be turned in any meaningful sense, and I would rather not guess. If an index fits, I rewrite FResultIndexAscDescFieldsList to the turned directions and skip the view index. ApplyResultIndex then runs the usual path and selects that index. Ties can come out in the other order, which is fine because the ORDER BY does not fix them. I leave DISTINCT out because ApplyDistinctToTable and FreeIndexLists work on the index lists, and I don't want that path reading backwards.

The reversal itself belongs in the cursor and dataset layers, not in the table operator. TSKNCursor gets a ReadsBackward flag, which I set from Execute on FResultDataset->Handle() after the index is applied. In TSKNDataSet, LoadRecordBuffer swaps next and prior and swaps BOF and EOF. MoveToFirst and MoveToLast swap, and CompareBookmarks negates its result. GetRecNo maps a positive number to count + 1 - n, and SetRecNo maps the other way. In GetRecNo, non-positive record numbers pass through unchanged. TSKNTable::SelectIndex has to clear the flag, because a different index has its own order and must not inherit the reversal. I assign the flag on every run, including the forward case, so a kept statement that runs again never carries a stale true value. The header declares the switch and the run counter as extern atomics, defaulting to on and zero. I still need to check any other path that reads the cursor directly rather than through the dataset. Such a path would ignore the flag.

The view-index path and the backward path exclude each other. When Backward is true, OrdersThroughViewIndex is not called, so a TOP query over a reverse-ordered index walks the table index backwards rather than building a filtered view index. That seems acceptable, but it is worth confirming that it does not lose much for small TOP counts.

Tests should pin down several things. With an ascending index, ORDER BY DESC should give the same rows as with the switch off and should bump the run counter. Mixed directions should work, for example (A ASC, B DESC) over an index on (A DESC, B ASC). A direction entry that is not named should not go backwards. Record numbers, SetRecNo, bookmark comparison, and First, Last and Prior should all match the forward result. Changing the index afterwards should clear backward reading.